Every picture buffer today is a plain byte vector. Growing it zero-fills every byte, even when a decoder or resize is about to overwrite every sample. For large images the kernel zeroes fresh pages, then the vector zeroes them again, then the real writer faults them in once more. That wasted pass costs time and memory bandwidth on big batches. We want picture storage that can grow without being pre-zeroed when the filler writes every sample. Everything that hands buffers around, including the batch's recycled spare buffer, has to accept this storage.

The batch scheduler, batch_turns, keeps a spare_ buffer. It receives a picture's buffer through picture_gone once the resize has read it for the last time, and take_spare passes it on to the next file that decodes ahead. All of this is typed as std::vector<std::uint8_t>. So are the picture_gone callbacks in the job and request structs, and the lambda run_batch installs. The image's pixels are probably moving to the new pixel_buffer type, a vector with an allocator whose construct default-initialises when given left_as_is. Through resize_for_overwrite it can then grow without zeroing. Since source.pixels is swapped straight into what picture_gone carries, and spare_ is swapped with the incoming buffer, every one of these spots has to change to pixel_buffer. A std::vector<std::uint8_t> would not swap with it.

I choose a custom allocator over a wrapper or a raw unique_ptr array. That keeps the std::vector interface, so swap, assign and resize still work, and resize still zero-fills. Only the explicit overwrite path skips it. reserve_on_huge_pages and resize_on_huge_pages become templates so they work for either vector type. The GIF canvas and apply_orientation's turned buffer move as well. The "dropped" locals in picture_gone, ended and take_spare also have to be pixel_buffer, so the old buffer is still freed after the lock is released.

In this file the change is purely a type change, and the swap and lock logic stays as it is. A test should pin down three things. First, a batch with keep_pages still hands the decoded buffer on and reuses it for the next file. Second, output images are byte-for-byte unchanged. The operator== against a plain vector makes that comparison easy. Third, resize_for_overwrite yields the requested size, and a shrink through it behaves like resize.